In the BackupRunTest test EveryWayARunFailsIsToldOnce, the trailing comments in the Case struct and the first case row are aligned differently from what the project's code formatter produces. The wanted outcome is that the test source matches the formatter, so formatting checks pass and later diffs stay clean.

The test builds a table of Case entries: settings, password, in_the_way and entry, each with a trailing comment. Those member comments sit with extra padding before the `//`. The first case row, the "no file" configuration case, has its comment only two spaces after the initializer, while the next row's `// folder` comment ends a much longer line. That looks like hand alignment that the formatter does not keep. The formatter probably aligns trailing comments on consecutive lines to a common column with two spaces of gap, so a formatter run would rewrite these lines anyway.

I only move whitespace. The member comments lose one space of padding, and the first row's comment is padded out to line up with the `// folder` comment below it. No strings, values or test logic change, so the test behaves exactly as before. I won't hand-tune other rows, since the formatter decides their layout. Nothing else needs to change, and no new test is needed. The check is simply that the formatter leaves the file unchanged and that the test still passes.